Every keystroke in the search suggestion box calls into the collection file for its window of suggestions. When the user scrolls, each move reads the file again for the rows between the first and last ones shown. On big decks this repeats work: what the first letter's pass already found is thrown away. Longer texts, and the rows between, should come from what that pass found, and give exactly the same results as reading the file.

Today SuggestionModel::lookUp calls DBManager::GetSearchSuggestionWindow for every new text, and showRowsBetween calls it again with the last of m_first and the first of m_last as bounds. Nothing is kept between calls. I want the model to hold what a pass met, in a SuggestionPool member m_matches. lookUp passes &m_matches to the read so it gets filled. Before reading, both lookUp and showRowsBetween ask m_matches.holds(text), and if it does, they take the window from m_matches.window(text, m_screenful, after, before). I keep the database path as the fallback, with its failure handling unchanged. In showRowsBetween I compute after and before once so both paths use the same bounds. setWholeList has to clear m_matches, because a new whole list makes the old pool stale. Putting this in the model rather than a cache inside DBManager keeps its lifetime tied to the list being shown.

I am not sure yet whether the later lookUp read also refills the pool, so that needs a look. The helpers isSuggestion and the distinct sort of numbers and blobs move into SuggestionOrder so the pool can share them. Code-only decks must report that the pool does not hold the text. Tests should check that the pooled window equals the read window (first, last, complete) for every prefix the pool holds. They should also check the between-window using the first and last rows as bounds.